Today the line counter always uses the best SIMD level the processor supports, and nobody can force a lower one. That makes the portable and SSE2 paths hard to exercise or compare on an AVX2 machine. I want a VELMORA_SIMD environment variable, accepting portable, sse2 or avx2, that picks the level. An unknown or unavailable value should fall back to the best level with a warning. Tests should run at whichever level was chosen.

At present the LineCounter constructor defaults its level to bestSimdLevel(). The line-counting tests that use a single level call bestSimdLevel() directly: the split-point loop, the spilled-text check with cutEuro, and the randomized rounds with longLineBytes. So setting a level from outside does nothing for these tests, because they always run on the top path. I plan to parse the variable in a pure function that takes the raw string, which may be null, and a list of the levels the processor offers. It returns the level plus a warning string, which keeps the logic testable without touching the environment. chosenSimdLevel() then wraps this function, and the constructor default and these three test calls switch to it. I am not adding a per-test variable, because then one environment setting drives the whole suite, for example under CI.

There are a few edge cases. An unset variable and an empty one both mean "best". Matching is exact, so a case change like "AVX2" or a prefix like "sse" must warn and name the fallback. Asking for avx2 without AVX2, or sse2 on a non-x86 processor, falls back too. A table-driven test should pin down every one of these, including the exact warning text.